A few places in the TaskLoop source put a loop or function body on the same line as its header: the one-line stopTimer definition and the single-statement for loops in runPending, runUntil and advanceTimers. This breaks the project's usual layout and makes these spots harder to read, to step through in a debugger and to diff later. They should follow the same brace and line-break style as the rest of the file, with behaviour unchanged.

stopTimer is written as a one-liner that erases the id from timers_. Three for loops also keep their body on the header line: runPending calls each task in the swapped-out batch, runUntil folds every timer's due time into wakeAt, and advanceTimers calls tick up to ticks times while the id is still in timers_. Every other function body in the file spans several lines. Having both styles mixed makes these lines easy to overlook, and a breakpoint can't go on the loop body alone. My plan is to give stopTimer an ordinary multi-line body and to put each loop body on its own indented line. I'll keep the loops brace-free so they match the early-return ifs nearby, such as "if (done()) return true;", which I'm leaving as they are. Turning these loops into algorithms like std::for_each or std::min_element would mean changing the code, not just its layout, so I'm not doing that.

Nothing changes semantically. Each loop body is still exactly one statement, so moving it to the next line doesn't change what the loop controls. The condition in advanceTimers, which checks timers_.count(id) so a tick that stops its own timer ends the loop, stays exactly the same. The existing tests should pass without any edits, so no new test is needed. If the project has a formatter config, it's probably worth checking that it produces this same layout, so the style doesn't drift back.